The customer export and the product export each carry their own copy of the same keyed walk over the file. Both step through an index, fetch each record, reject entries that point at a deleted or mismatched record, and check at the end that the row count matches the file's used-record count. The copies can drift apart, and any further export would need a third one. The integrity checks should live in one shared place. Both exports should keep exactly the behaviour they have today.

ExportCustomers today clears the kKeyByName key and loops on NextKey while EngineOK holds. For each entry it calls GetRecord into a RecordBuffer and then checks two things: that the first int32 of the record is zero, meaning the record is live, and that CustomerKey rebuilt from the record equals the key the index returned. After the loop it requires EngineStatus to be kNextPastEnd. It also requires the row count to equal UsedRecords, so an index that silently lost entries is caught. On a mismatch it sets EngineOK false and EngineStatus to 0. ExportProducts does the same thing over kKeyByCode with ProductKey. Only the per-row formatting differs between the two.

I'm pulling that loop into a shared records::WalkByKey. It takes the handle, a file-kind descriptor (CustomerFileKind or ProductFileKind), the key number, and a callback that gets each verified record as a span of bytes. The descriptor probably supplies the record length and the key-rebuilding function, so the walker can size its buffer and compare keys without knowing which record type it holds. Passing the key function and the length as separate arguments would also work. The kind object keeps each call short and gives one place to extend.

Each caller's remaining job is to turn a record into a CSV line. In the customer export I hoist the fields vector out of the loop and clear it on each call. ReadText and ProductFieldValues must accept a span, so their signatures still need a look. Tests should pin down that a clean file exports the same CSV as before. They should also cover an index entry pointing at a deleted record, an entry whose key disagrees with its record, and an index missing an entry. Each of those should return false with EngineOK false and EngineStatus 0. A read error should propagate as it does now.